A send over the KNX/IP tunnel must always finish, whatever the interface answers. Today only the well-behaved exchange (acknowledge, then confirm) has dedicated coverage. Nothing proves how a send ends when the confirmation comes before the acknowledgement, the acknowledgement is lost or refused, the confirmation carries the error bit or never arrives, the heartbeat is refused or unanswered, or the interface ends the tunnel. Each of these should end the send as done, as "not confirmed", or as "tunnel lost", within bounded time. A send that waits forever hangs the caller, and the wrong outcome misleads the link's bus-access accounting.

The existing tunnel tests drive the library through a scripted socket whose responder answers each datagram, and they pump events while polling. They cover a healthy exchange and sequence counting, but not the many ways a real interface deviates. For each deviation I want to know the send's final status, and I want to know it comes within a bounded number of polls rather than hanging.

The outcomes fall into three groups. A send is done (status 0) when the telegram is confirmed, whether the L_Data.con arrives after the tunnelling ack or before it. The early-confirm case matters because a library that only starts waiting for the confirmation after the ack could miss one that already arrived. A send is `BusLibrary::NotConfirmed` when the telegram cannot be shown to have reached the bus. That covers a missing ack even with a confirmation present, an ack with a non-zero status (I use 0x29), a confirmation with `Cemi::ConfirmError` set in either order, and an ack never followed by a confirmation. The link probably counts that as no bus access, so it must not be mixed up with losing the tunnel. A send is `KnxIpBusLibrary::Lost` when the connection itself fails: the heartbeat answered with `ErrorConnectionId`, a heartbeat with no answer, or a disconnect request from the interface. The library code has to reach these outcomes for every case. I still need to check its ack and confirm handling for the early, refused and error-bit paths, and probably adjust it where a case stalls or reports the wrong code.

Ten separate TEST_F bodies would repeat the same setup with one branch changed, so I'd rather parametrize. A `Tunnel` enum names each behaviour, and a case struct pairs it with a readable name and the expected status. A fixture derives from `KnxIpTunnel` and `WithParamInterface`, and the name generator makes failures say which behaviour broke. The responder builds one confirmation by copying the sent cEMI, setting `Cemi::LDataCon`, and optionally OR-ing the error bit into byte 2. It then orders confirm, ack and disconnect according to the behaviour, using `fromServer++` for the interface's own sequence numbers. It always answers the connect request, and answers state requests unless the behaviour is the silent one.

Timing needs care. The heartbeat only matters after the send, and for the heartbeat cases the send itself may complete normally first. So I call `setHeartbeatMs(50)` and poll in two phases. The first loop polls `pollSend` until it is no longer busy or returns an error. The second loop runs only when the expected status is non-zero and keeps polling until the lost tunnel surfaces. For the good cases I stop after the first phase, so a later heartbeat cannot cause false failures.

Both loops are capped at 2000 iterations. The test also asserts `pump.now` stays below 2000, so "never a send that waits on" is checked directly instead of relying on a hanging test. The status check prints `lastErrorText()` on failure, which should make a wrong outcome easy to diagnose.

The test pins three things for each interface behaviour: the exact final status code, that the send ends, and that it ends within the time bound.